The definitions-file guard that protects the macro and tag files from being overwritten when they cannot be read depends on Brevio's own file-header table. It should become reusable by other programs and by other stores, such as favourites, while Brevio keeps giving the same refusal messages it gives today.

Today CDefinitionFileGuard lives under brevio/core. When Recognises finds a "#@filetype=" banner of another kind, it calls CDefinitionFileHeader::ContentsText directly to name what the file holds. That hard call is the only thing tying the guard to Brevio. I want to move it to shared/, so the tie has to become a parameter. I am choosing a plain function pointer of type QString(int) over an interface or a std::function. ContentsText already has that shape, the callers are fixed at construction, and the guard stays trivially constructible as a member initialiser.

The tag and macro stores pass &CDefinitionFileHeader::ContentsText and now include both headers themselves, because they now name ContentsText themselves. If the pointer is null, or it returns an empty string for an unknown kind, the message falls back to "another kind (%1)". A test should pin down both paths: a known foreign kind gives "it holds …" in lower case, and a null pointer gives the fallback. Any other user of the old include path still needs checking.